The Icon menu has no way to start a new icon or cursor holding several sizes at once. Users must make a classic document and build each size by hand. Icon > New Icon Set should ask for the sizes and the kind, then open a modern document with one transparent entry per size. Sizes that are out of range or repeated should be refused with a clear message.

The core drives the main window only through MainWindowPort. That port has no way to ask the user for anything modal beyond the shared dialogs, so New Icon Set needs its own port method. It returns the typed sizes string and a cursor flag, or nothing when the user cancels. I keep parsing in the core, not in the window, so the size rules are tested without Qt and the warning text comes from one place. The core test drives the menu through the fake main window, so the fake needs AskIconSet too. I give it a queue of prepared answers, used in order, that returns nullopt once it is empty. A single field would not let one test cover accepted, cursor, refused and cancelled cases in sequence.

The test should pin down several things. Entries come out largest first and are transparent. A cursor request yields a cursor. Each bad input ("0, 16", "16, 300", duplicates, empty text, junk) gives one "New Icon Set" warning that quotes the input and leaves the active document unchanged. A cancel opens no slot.